Every call a reader makes to fetch the token state currently costs a stat of the state file, even when nothing has changed. That adds latency to every PKCS#11 call that reads state.

Readers should skip all system calls while the shared generation counter shows no new write, and re-read the file only when it does. The store must also recover when a writer raised the counter and then died before replacing the file. Otherwise readers would keep re-reading forever. After recovery, later writes should show up normally with the right generation.

Today refreshLocked loads the shared counter and then calls stat on the state file. It compares inode, size and mtime against cachedIno_, cachedSize_ and cachedMtimeNs_. It keeps the cache only if all three match and the counter is not above the cached generation. So the counter is never enough on its own, and every read pays for a stat. Writers raise the counter before they rename the new file into place. That means an unchanged counter already implies an unchanged file, and the stat is redundant.

I plan to trust the counter alone. If cached_ exists and the counter is at or below its generation, return at once. Otherwise read and decode the file, which I'll split out into readFileLocked. The new hazard is a writer that bumps the counter and then crashes before its rename. The counter then stays ahead of the file's generation, and every reader would re-read forever. So when the fresh state's generation is below the counter, I bring the counter back down to it. I only do this when no writer can be mid-write. Writers already hold the exclusive lock, so refreshLocked takes a holdingFileLock flag. Readers try a non-blocking flock on lockFd_, re-read under the lock, store that generation and unlock. If the flock fails, a writer is active, so I just keep the fresh copy. The stat-identity fields and mtimeNs go away, and callers need the new argument.

The test should use two Store instances on one directory. It checks that the reader sees the first write and that it survives a generation file forced to 99. A following write should then be visible with generation 2, which proves the counter was wound back rather than left ahead.